On Windows, new takes land in the home folder, not in the folder where the free-space check and the recovery of killed takes look. That means the space check measures the wrong disk and interrupted takes are never found. Takes should be written into that same folder. They should be numbered on from the takes already there.

Today the recorder just calls record() and leaves the file's location to the backend. TakeSpace::takeFolders documents the order "the recorder's backend" uses, and nextTakeFolder picks the first usable folder for the room check and recovery. That only holds if every backend really chooses that folder, and the Windows one writes into the home folder. So I'll stop depending on the backend. In startTake, right before record(), I'll set the output location to a full file path inside nextTakeFolder's folder. Setting just the folder probably wouldn't be enough on every backend, so I'll give the whole file name.

That means naming the file myself, and I'll add a nextTakePath that scans the folder for files named exactly "clip_" plus digits plus ".wav". It takes the highest number, adds one, and pads to at least four digits. Anchoring the regex matters, so that versions like clip_0009_1.wav, other extensions, and non-numeric names don't count. An empty folder gives clip_0001.wav. The recovery test should pin this down: with clip_0007.wav, clip_0009_1.wav, clip_0011.mp3 and clip_x.wav in Documents, the killed take must be exactly clip_0008.wav. The takeFolders comment also needs to stop crediting the backend.